The POSIX layer behind our Win32 file calls follows symbolic links wherever they sit. CreateDirectoryW can create a folder through a link, and CopyFileW writes to whatever a link in the target path points at, even outside the destination tree. A source such as a /proc file reports size 0 but yields data, and a copy of it should not quietly take an unbounded or wrong amount. Both calls should refuse to go through a link, with Win32 error codes. ".." should be resolved by name, as Windows does. Odd sources should fail clearly.

CreateDirectoryW and CopyFileW on POSIX currently hand the translated path straight to the system, so every link along the way is followed. The caption walk writes into a destination that someone else may have prepared. A link at any level of `out\...\video\vtt\x.vtt` therefore sends the write somewhere else, and the engine tests I am pairing with this expect nothing to land in "elsewhere". The fix belongs in these calls, not in the walk, so that every caller gets the same rule. The rule: walk the target's folders one at a time, never follow a link, and answer ERROR_ACCESS_DENIED when one is met, whether it is an intermediate folder or the final target file.

Refusing links changes how ".." can work. Resolving "real\..\dotted" through the file system would mean following "real" wherever it leads. Windows takes ".." back by name before touching the disk, so I do the same. "dotted" lands beside "real", and "real" stays empty. The test pins both facts, the new folder and the empty one. CreateDirectoryW on a path that is itself a link still reports ERROR_ALREADY_EXISTS, because something does occupy the name. It is only creation through a link that gets access denied.

For the copy source, a /proc file reports size 0 and then produces data, and pagemap never ends. I want a copy to take what the source claimed to hold and no more. When the source yields more than its stat size, the copy fails with ERROR_FILE_INVALID. It should not truncate silently, and it should not read forever. In the test, status.vtt is a link to /proc/self/status; a link as a source is fine, only target paths refuse links. Whatever the failure, the refused-copy test already checks that the target keeps its old content and that no temporary file is left. The new cases reuse that check: a link to a folder in the target's path, a target that is a link to kept.vtt, and the growing source.

Other work probably goes with this and needs a look. The temporary file is likely opened unnamed and then linked, with a named temporary file when the file system refuses unnamed ones. The rename into place must also avoid following links. The fault tests wrap openat, renameat and copy_file_range and raise signals inside a copy, so those steps must leave the earlier copy intact. The engine's outcome counts for the "..." case and the colon case also need checking against the new path handling.